When the member lists of a container are saved, a row the database refuses is counted as failed, but the save does not cleanly take back what that row may already have written. The whole list goes into one transaction and nothing marks where a row begins, so a partly applied row can be committed with the rows that succeeded. A save should still commit all good rows at once, for speed, while a failed row leaves nothing behind. The grid-column lookup used here is also wanted by the other list savers.

Today saveRows calls db.BeginTransaction on the handle and remembers whether that worked. For each grid row it sets the owner id, builds the record through a local ColumnMap, and runs the kind's insert or update. An answer of -1 bumps failedRows and moves to the next row. At the end it calls CommitTransaction; if that fails, it calls RollbackTransaction, resets the status cell of every stored row, and clears the id cell of each inserted one. The comment claims a failing row "leaves the others of the transaction as they were", but that is all it guarantees. Whatever the failing insert or update wrote before it failed is still inside the open transaction and gets committed with everything else. Nothing inside the transaction marks a row boundary.

I keep the single outer transaction so a long list still pays for one synced commit, but I switch it to TDBManage::ScopedTransaction. Inside the loop I open a second ScopedTransaction around each insert or update, which should act as a savepoint. A row counts as failed when the call returns -1, or when its savepoint is open and Commit returns false. When that row's scope ends uncommitted, the scoped object should probably roll back to its savepoint and drop only that row's writes. The other rows stay in place, which is what the old comment promised. I still need to check that ScopedTransaction nests as a savepoint when a transaction is already open, and that its destructor rolls back what was never committed. The whole fix depends on both.

At the end, an open outer transaction whose Commit fails still restores the grid cells of the stored rows, as it did before. The explicit RollbackTransaction call goes away, so I need to confirm the scoped object rolls back when its commit fails. If the outer transaction never opens, IsOpen is false, and the old code likewise skipped the commit. A row savepoint that fails to open just runs the statement unguarded. That is no worse than today, so I don't treat it as a failure. A row whose savepoint release fails counts as failed and is skipped, so its status and id are not written into the grid and it is not added to stored.

The ColumnMap template (locate, the field-to-column lookup, and record) moves out of this file into editing/GridColumns.h as editing::ColumnMap. The department, card-group and resource-group list savers now being added to the main window's Save command probably want the same caption-to-column mapping. One shared copy is better than duplicates. The call site only changes to the qualified name.

Tests should make the database refuse a write, for example with a trigger that raises on update, and then check what is stored afterwards. A refused row must leave the stored value unchanged and keep Save enabled. A list with one bad row among good ones should commit the good ones and count exactly one failed row. When the outer commit fails, the status and id cells should go back to their earlier values.